Session helpers that are stopped, or replaced by a newer helper, are left behind as zombie processes. The process wrapper closes its pipe when dropped but never waits for the child, so a helper sent SIGTERM, or one forgotten when a newer helper is spawned, keeps its process-table entry until our own process exits. We want every child we start to be reaped once it exits, even after its handle is gone and even if that happens after the runner itself is destroyed. Long sessions should not pile up defunct helpers.

Today PosixChildProcess's destructor only closes the stdout pipe. When the session-helper code calls stopSessionHelper or stopSpawnedHelperTask, it sends a signal and drops the handle, so nobody ever calls waitpid on that pid. The same happens when a second spawn replaces the first helper. The tests never caught this because the shared test helper `gone` calls waitpid with WNOHANG itself. That reaps the zombie and hides the leak. I am changing `gone` so it only looks and never reaps. I am also adding `reaped`, which is true only when kill(pid, 0) fails with ESRCH, meaning not even a zombie is left.

For the fix itself, the destructor must not block, and it must not kill a child that is still running, because a forgotten helper keeps running by design. So the destructor collects the status if it can, and otherwise passes the pid to a ChildReaper. That reaper is held by shared_ptr from the PosixProcessRunner, so it can outlive the runner. I am not using SIGCHLD with SIG_IGN, because that would break waitUntilExit for synchronous runs, which still need their exit status. The process tests need to check that 0, 3, 42 and 255 still come back correctly while a dropped child is being watched.

In this file, the stop tests switch to `reaped`. A new test spawns two helpers and checks that the first is forgotten but still running. It then stops the first by pid and expects it to be reaped, while the newer helper stays the known one. Finally it stops the newer helper and expects it to be reaped too.